When the LSTM cannot start its training thread during a query, GetFailurePredictionsJson and GetDegradationJson swallow the error, log a warning and return a default document that looks healthy. Callers such as the HTTP route never learn the query failed. The error should reach the caller so it can answer properly.

Right now both query methods wrap the scoring or prediction call in a try/catch on std::exception. On failure they log a "[CHE] ... error:" warning and return a fixed document: empty predictions, or overall_health 100 with a "Healthy" status. That hides a real failure behind data that looks valid, so a client can't tell "nothing predicted" apart from "prediction failed". I'll drop the catch blocks so the exception propagates. The caller, probably the HTTP route, then answers it. I won't catch in the engine and return an error document of my own, because the route is where the response shape is decided.

The edge test needs rewriting. Instead of expecting the empty document and the log line, it should expect std::system_error from GetFailurePredictionsJson. It should also still check that the LSTM is not left marked as training, so a later run can start. A similar test for GetDegradationJson would be worth adding. I still need to check whether other callers relied on these methods not throwing.